Decoding a file name's bytes into text loses the byte-order mark character (bytes EF BB BF) wherever it appears in the name. A name that contains it comes back as a different name, which can belong to another file in the same folder. Every valid UTF-8 character in a name, U+FEFF included, should come through decoding as exactly that character. Invalid bytes should go on being escaped as they are today. Names must round-trip faithfully, or the program reads, opens or overwrites the wrong file.

DecodeFileName walks the bytes. ValidSequenceLength reports how long the valid UTF-8 sequence at each position is, or 0 for an overlong form, a surrogate, anything past U+10FFFF, a bad lead byte or a truncated sequence. An invalid byte is mapped to EscapeBase plus the byte. A valid sequence is handed to QString::fromUtf8 on its own. That last step is the problem. Qt's conversion treats a leading EF BB BF as a byte-order mark and drops it. Because each sequence is converted separately, every U+FEFF sits at the start of its own conversion and disappears, wherever it is in the name. "a\uFEFFb" then decodes to "ab", which is a different file.

ValidSequenceLength already assembles the code point while it checks continuation bytes and bounds, then throws it away. I'll have it return the length together with the code in a small struct, rename it to ValidSequenceAt, and have the decoder append the code point itself. I could look for a converter flag that keeps the mark instead, but that leans on Qt's BOM handling staying the same. Building the character from a value we have already validated is simpler and leaves nothing to chance. ASCII returns the lead byte as its code. Code points above U+FFFF need a high and low surrogate pair, and QChar::requiresSurrogates decides that. Everything else becomes a single char16_t. Surrogate code points can't occur here because validation already rejects them. The failure paths keep returning a length of 0, so escaping is unchanged.

Tests should cover a name whose bytes contain EF BB BF at the start, in the middle and at the end, and each case should decode to U+FEFF at the same spot. They should also cover a four-byte character coming out as the right surrogate pair, and ordinary ASCII and two- and three-byte text decoding as before. Invalid bytes should still map to EscapeBase plus the byte. If the project has an encoder that reverses this, a round trip back to the original bytes is worth pinning down too. That counterpart probably needs a look for the same loss.